The helper that builds a host-side folder record (COutlookFolder) from a store and folder entry identifier lives only inside one test file. Other session tests now need the same record, so it should be available to every test that uses the session fixture instead of being copied.

Today this test file defines FolderRecord locally. It copies the store and folder identifiers into a COutlookFolder's sbStoreEntryID and sbEntryID with CopySBinary and sets strName, much as discovery would. Nothing in that helper is specific to this file. Tests of the new read path, where an item opened for reading learns its identity and store from its first batch, probably need folder records too. A second copy would drift, so I am moving the helper next to AddFolder in the shared session support.

The body stays the same. The support header declares it, which means it must include the OutlookFolder header. The support source needs the SBinary utilities for CopySBinary. This file then depends on the fixture's declaration. I still need to check whether its own includes for CopySBinary or COutlookFolder are now unused. Its existing tests should compile and pass unchanged, which confirms the move.